The design window and the brute-force search dialog each carry their own private copy of the same self-freeing thread bookkeeping. That covers counting the running workers, letting callers ask how many are running, and waiting for all of them before statics go away, while answering any queued synchronised calls a worker may be blocked on. The two copies are nearly word for word the same and can drift apart. I want a single shared implementation that both places use, with no change in behaviour for either kind of thread.

Right now RemezThread.cpp and the compare brute-force form each define an anonymous-namespace TThreadCount with a mutex, a condition variable and a Running integer. Each constructor locks and increments, and each destructor locks, decrements and notifies. Running*Threads reads the count under the lock. Wait*Threads loops while Running is above zero. It waits on the condition variable for up to 5 ms, drops the lock, and if a QCoreApplication exists it flushes posted QEvent::MetaCall events so a worker stuck in a synchronised call can finish. Then it relocks. The two versions differ only in their function names and in comment wording, such as a window versus a dialog.

I'll move that logic into a shared header, workbench/forms/ThreadCount.h. It gives TThreadCount behaviour, meaning Started, Ended, Running and WaitForAll, instead of leaving it as a bare struct that each caller works on by hand. Each file keeps its own function-local static instance, renamed DesignThreads and SearchThreads so the two counts stay separate. I won't merge them into one global count: WaitForDesignThreads and WaitForSearchThreads are separate entry points and should only wait for their own kind of thread. The wait loop has to keep dropping the lock before pumping MetaCall events. If it held the lock while a synchronised call runs, that call could reach a destructor that calls Ended and deadlock. The Qt includes and the chrono and condition_variable headers move with the logic, so the local includes can go. I still need to check whether other parts of each file relied on them.

Tests should pin down a few things. The count goes up on construction and back down when a self-freeing thread destroys itself. Waiting returns once every thread has ended. A worker blocked in a synchronised call during the wait still gets answered. The existing GeneratorDesignTest and SearchDialogTest probably cover most of this already.